The command-line render is loose in a few places. Help and version printed to a full disk or a closed pipe still report success. A picture name that is a named pipe, or a symlink to one, is not turned down; the program can hang or write somewhere odd instead of refusing. The parser's other spellings (`--render=LIST`, single-dash `-render`, `--output=`, and Qt's own `-platform` in front) are not checked to give the same picture as the usual form. I want these behaviours settled and covered by tests, so scripts can rely on exit codes and on where pictures end up.

The render tests already have a table-driven `badInput` case. Each row gives arguments, an expected exit status and a fragment of the one-line error. Placeholders like LIST, EMPTY, OUT and names containing a dot are mapped to paths in the temporary folder. The check then confirms that the error is exactly one newline-terminated line and that no file appeared in the working directory. That shape suits the new refusals, so I extend the table rather than write separate tests.

Two rows cover missing values. Bare `--render` is a usage error: status 2, with a message that mentions render. `--render=` with an empty value is different: the parser has a value, just an empty one. So it fails reading the list, with status 1 and "could not be read". Pinning both keeps the two paths from being merged later.

For the picture name, I add FIFO and FIFOLINK placeholders.
- Both create a named pipe, `pipe.png`, in the folder with `mkfifo`, which needs `sys/stat.h`.
- FIFO passes the pipe's path directly.
- FIFOLINK makes OUT a symlink to that pipe and passes OUT, so following links is covered too.

Nobody reads the pipe. A program that opened it for writing would block, so the test guards against that as well as against the wrong answer. The expected result is status 1 with "named pipe" in the message. That wording probably comes from the same file-kind description the list reader now uses for things that are not regular files, which I still need to confirm on the write side. The existing "nothing written" check on the working directory still applies, because the pipe lives in the temporary folder.

For spellings, a new data-driven test first renders the worked example with the canonical `--render LIST -o OUT` to a reference picture. It then runs each variant into a fresh output and compares the images:
- `--render=LIST`
- `-render LIST --output=OUT`
- `-platform xcb` placed before `--render`

The last row matters because Qt's option has to be taken off the command line before our parser sees it, not reported as unexpected. The runner's status must also be 0 with empty stderr. Comparing against a real render, rather than only checking the exit code, shows that the list actually reached the renderer under every spelling. I remove the output before each run so a stale file cannot pass.

The full-output case drives the executable directly with `QProcess`, sending standard output to `/dev/full`. `print` currently does `fputs` and `fflush` and ignores both results, so `--help` into a full device exits 0. I am making `print` report failure, with help and version returning 1 and one error line that names "standard output". The test runs both options and checks exit code 1, one newline in stderr, and the "standard output" phrase. `/dev/full` ties this to Linux-like systems, which I accept since the rest of the test already uses POSIX calls.

Other files change alongside. The command-line entry takes an argument list so the spellings parse uniformly. The list reader checks a file's kind before opening it, and the picture writer probably needs the same check before it opens its target, which I still need to wire up. The tests here pin the observable results: status, a single error line with its key words, no stray files, and identical pictures.